The calendar export covers holidays, Torah sections, candle-lighting and havdalah times, anniversaries, Daf Yomi and the Omer. It cannot put the Hebrew date of each day into the exported calendar. Some users want that date to show in their other calendar apps, in Hebrew numerals when they use them. It should be something they choose to include, because most people do not want an extra event on every day.

Today the header's IcsKind enum has six bits, kIcsAllKinds is (1u << 6) - 1, and kIcsKindRows pairs each kind with its CLI option and its dialog label. The CLI falls back to kIcsAllKinds when no kind is named, and the export dialog turns every check button on. If I add a Hebrew-dates kind as bit 6 and widen kIcsAllKinds to (1u << 7) - 1, every existing default would quietly start writing one all-day event per day. That would flood people's calendars. So I want a separate kIcsDefaultKinds, meaning all kinds except the Hebrew dates. The CLI and the dialog will use it as their default, and kIcsAllKinds will still mean "everything". Keeping the new kind in kIcsKindRows gives the CLI a --hebrew-dates option and the dialog a checkbox, and the other rows stay as they are.

Elsewhere, the writer needs to emit an all-day event with its own UID kind. The text comes from the existing Hebrew date formatting, with Hebrew numerals taken from the setting. The CLI also needs a --hebrew-numerals global option and updated usage text. Tests should check three things. First, ics with no kind flags produces no Hebrew-date events. Second, --hebrew-dates produces exactly one event per day with a stable UID. Third, the numerals setting switches the text between "25 Kislev 5787" and the Hebrew-numeral form. The dialog's new checkbox should start unchecked.